The longer search round meant for a full whist-tournament length in doubles is granted more widely than described. It should apply only to 4C or 4C + 1 players. Groups of 4C + 2 or 4C + 3 currently get it too, which spends extra search time on tables it was never meant for.

Today `searchSteps` sets `wholeWhist` when the kind is Doubles, no games are kept, courts are positive, `players / 4 == task.courts`, and the game count reaches `gamesBound`. With integer division, that test holds for any player count from 4C to 4C + 3. So the 4500 per-seat factor replaces 750 for two group sizes the comment never mentions. The comment states the intent plainly: 4C or 4C + 1, where every partnership appears exactly once and no tournament is stored. The fix is to test the remainder directly, as `players - 4 * task.courts <= 1`. Changing the division would not express "at most one spare player" as clearly.

That new form also accepts fewer players than 4C. Probably such a task is rejected or impossible elsewhere, but I want to check that. I will reflow the long comment line while I am there. A test should check that, at a full-length game count, 4C + 2 and 4C + 3 players get the 750-based step count and 4C and 4C + 1 get the 4500-based one. The clamp to between 200,000 and 5,000,000 still applies.